When "Set Comport" finds no device, the status bar only says "Nothing Connected". The user cannot tell which port, device path or baud rate was tried, or how many probes went out. During the long probe the window gives no sign of progress. The status should show each probe attempt while it runs. Afterwards it should explain what was tried when nothing answered or nothing was recognised.

Today `FindDevice` opens nothing new. It calls `link.ProbeDevice(1000)` and returns Nothing when the attempt falls outside 1..6, or when `TDeviceDetector` cannot classify the device. `DeviceKindFound` carries only the kind, the port text and the status text, so the shell can only set "Nothing Connected". I want `FindDevice` to fill a hint through an out parameter and the signal to carry it, so the shell can put it in the status panel's tooltip. The kind stays the return value, so callers that only check the kind keep working. The hint texts come from hidden labels (`lblNothingAnswered`, `lblNotRecognised`, `lblProbingAttempt`), the same way status texts are done now, so translations stay in the form. They need a small `%s`/`%d` filler. The count comes from the difference in `MailsSent()` around the probe rather than being assumed to be six. The magic 1000 and 6 become named constants.

The shell also has to hook a per-attempt callback on the link, so that "Probing COM1, attempt n of 6" shows during the pauses, and it must clear that message when the operation ends. A test should pin down three things: the first and last probing messages, the empty message afterwards, and the exact tooltip text, including the sim's device path and 9600 baud.